Several BLE test fixtures each repeat the same block to initialize the client. It calls Init with a callback that feeds host messages back into HandleHostMessage, then checks for a zero return. This duplication is noisy and easy to let drift. The fixtures should share one common way to do it.

Right now StartHost in this fixture builds a local messageId, then calls ble.Init with a lambda that forwards every (type, contents) pair straight back into ble.HandleHostMessage, passes 0 as the last argument, and asserts the result is 0. The same block appears at least in the fixture that confirms configuration writes and in the bootloader engine SetUp, so a change to Init's signature or the dispatch wiring means editing every copy. I'll put this in a shared support header and have each fixture call one helper that returns Init's result. The caller keeps its ASSERT_EQ, and the gtest failure then points at the fixture line.

Returning the int instead of asserting inside the helper avoids ASSERT semantics in a non-void function. The messageId out-parameter is thrown away today, so the helper can keep it internal. Behaviour must stay identical: the InitConfirm report, Settle, and the Idle state check that follow should still pass unchanged. Other fixtures with the same pattern probably need converting too.